The catalogue command lists a definition's fields with only ten columns, class to mandatory. It leaves out what the Vektis sheets also give: element number, type, key and code list. It also cannot show how records nest and how often each may occur. It rejects a lower-case class that show and check accept. Separately, option values are parsed loosely: leading zeros may be read as octal, signs and hex slip through, and errors use parser jargon. The fuller catalogue output is wanted, and option values should be plain decimal, with errors in plain words.

Today catalogue prints a ten-column header, class, codes, record, record name, field, length, start, end, pattern, mandatory, and one row per field under it. A definition can carry more than that. A user layout already has columns for nummer, sleutel and codelijst, and per record an ouder and a voorkomen. None of it reaches the output. I mean to add four columns, number, type, key and code list, after mandatory. Every row then has exactly fourteen cells, thirteen tabs, with an empty cell where the definition gives nothing. That keeps the output one regular table that a spreadsheet or a script can split.

The existing tests compare whole rows of built-in definitions. Built-ins may or may not carry numbers and types, and I don't want those tests tied to whatever the built-in data happens to fill in. So I'll give the test file a small helper that checks a row has thirteen tabs and returns the part before the tenth tab, and compare only that. The EF301 search for "Uzovi-nummer" now has to end in a tab rather than a newline. The full fourteen-cell rows get checked against a user layout written in a temporary folder, where I control every value. That covers a code list with no key, a key with no code list, and a record 99 whose field gives no number, so only type N is filled.

The record tree is the second part. A --structure flag on a named class prints each record under its parent, indented, with its occurrence as min..max or with * as the upper bound. A record whose parent is * gets "under whichever record it follows". One with no ouder gets "(its place is not given)". Without a class there is no single tree to print, so that is a usage error: "--structure needs a CLASS".

Case is the third part. Show and check take a class in any case, and catalogue should too. A lower-case name has to give the same output as the upper-case one. The old case where "zh308v0900" drew a "did you mean" suggestion no longer makes sense and goes. Near misses like zh308v0950 still get the closest names.

The option values come last. Show's --line currently relies on CLI::PositiveNumber and the default integer conversion. That probably lets the parser pick a base from the text, so 010 may come out as eight, and the errors carry its type names and range wording. I'd rather have one shared decimal reader, in its own header, used as a transform with a lower bound and a plain description like "a line number" or "a count". It takes digits 0-9 only: no sign, no 0x, no exponent, no decimal point. Its errors say the value is no number, is less than the bound, or is too large, and then what the option takes. A value given as --line= says a value is missing. Choice options like --lang, --format, --separator and --positions should list their allowed values in quotes in the same way.

The usage test should run a table of bad arguments, expect the Usage exit code and the message text, and check that no parser wording shows up: TEXT, INT, "not in range", "Could not convert", "0.000000". One positive case pins down decimal reading: check with --max-per-rule 010 and JSON output on a missing file should report maxPerRule as 10.